Today a self-extracting archive always unpacks straight into its destination, starts the program and returns at once, and it leaves every extracted file behind. Installer authors want three things: unpacking into a fresh folder of the run's own, waiting for the program and ending with its exit code, and then removing what was extracted. Archives built without these settings must behave exactly as before, and older stubs must not be confused by them.

The configuration entry currently yields only the launch command and the four extraction options, and RunExtraction returns just the command. So the caller cannot learn whether the author asked to wait or to clean up. I am adding a RunOptions record to Configuration, with named keys Subfolder, Wait and Cleanup, and an accessor LastRunOptions so the program's main flow can read it after the run without changing RunExtraction's signature. The existing options read "" and compare against OptionOff, which makes a missing key on. These new keys need to be off unless they are given and not "0", so a configuration without them keeps the classic behaviour. Cleanup counts only together with Wait, because files can go only once the program has ended.

The last options have to be reset at the start of each run, so a run that reads no configuration reports all off. Tests should pin down these cases: a missing key reads as off, a "0" value reads as off, and Cleanup without Wait stays off. With Subfolder, the launch command probably needs re-reading against the new folder.